The sources in the automation layer and elsewhere don't all follow one layout. Some wrap expressions at a narrower width than the rest of the project. Some have stray blank lines after an opening anonymous namespace. Include groups are ordered differently from file to file. This file should match the project-wide style so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file has spots wrapped at a narrower line limit. The `RuntimeError` thrown in `runThunk` for a `std::exception` splits the "Automation error: " message across two lines with an odd hanging indent. The bounds check in `TypedDispatch::invoke`, which compares `index` against both `m_interface.methods.size()` and `m_thunks.size()`, also wraps even though it fits on one line at the wider limit. There is also a doubled blank line after `namespace {`. The other files are being brought to the same style: wider wrap, braces on the namespace and class line, and system includes before project includes. So I'm reflowing these spots rather than adjusting the formatter config to match them.

This is whitespace only. The conditions, the order of the catch clauses, and the message text must stay character for character the same. I'll check that the joined string still reads "Automation error: " followed by the `what()` text, and that the index check still throws `MemberNotFound` for a negative index or one out of range in either container. Existing tests should pass unchanged. Running the formatter over the file afterwards should be a no-op.